The two-stage main dialog keeps all of its state in one global, gDialog. It wipes that global with memset on WM_INITDIALOG and frees every bitmap, button, link, brush and the kit by hand in CloseDialog. Tool commands are matched by bare numbers such as 105 to 114, and WM_USER requests by constants such as 200 to 202. The same frame logic is copied in the velk3d dialog. I want the dialog's state to belong to one run of the dialog and to free itself when that run ends. The close path, the render requests and the ids should be shared and named, so both dialogs behave the same and are easier to change safely.

Today DialogProc writes `gDialog.window` on every message. Initialise clears the whole global with `std::memset` and then fills it: bitmaps, brush, image buttons and the kit through StartKit. CloseDialog stores the result in `gTwoStage.runResult`, destroys each button, link and bitmap image, deletes the GDI objects, releases the kit and preview picture, sets `closed`, and calls EndDialog. Every helper (RequestRender, DispatchMouse, OnUser) reaches the global directly. A memset over a struct that will hold owning members is wrong. The hand-written teardown list also has to be kept in step with the struct, and nothing frees the resources if the dialog ends some other way.

I will pass a TwoStageDialog into the procedure as the creation parameter. RunTwoStageDialog builds it on the stack and calls RunFrameDialog. DialogStateOf stores the pointer at WM_INITDIALOG and reads it back afterwards, and it returns null for earlier messages such as WM_SETFONT, so the procedure returns FALSE for them. The fields become owning wrappers that are filled with `reset(...)`: OwnedImage, the button array, the bitmaps and brush. The shared DialogFrame releases the kit in its destructor, so teardown happens when `dialog` goes out of scope and CloseDialog disappears. EndFrame only records the result, clears `ready`, sets `closed` and calls EndDialog. After the run, RunTwoStageDialog copies `frame.result` into `gTwoStage.runResult` and keeps returning -1 only when the dialog could not be created. I could keep the global and just add destructors, but the velk3d dialog needs the same frame, and a global would still allow stale access after the run.

Because the mouse checks, the closed-message dropping, PostRender and RequestRender's pending-change count are the same in both dialogs, they move into the frame. DroppedAfterEnd keeps the old behaviour: after close, it validates WM_PAINT and the procedure returns TRUE for it, FALSE for the rest. IsMouseMessage takes the place of the `WM_MOUSEFIRST..0x0209` range check. I still need to look at where kFirstMouseMessage and kLastMouseMessage are defined. `firstPaintDone` becomes `frame.ready`, and the paint code, which is probably where it gets set, has to follow.

The magic numbers get names. IDC_FLIP, IDC_DICE, IDC_UNDO, IDC_REDO and IDC_COLOUR_DICE stand for 105, 106, 107, 108 and 114. REQ_RENDER, REQ_WEB_LINK and REQ_LAST_HELP_PAGE name the requests, and REQ_HELP_BASICS through REQ_HELP_PRESETS replace the 200–202 range. They must keep the same values or the dialog template and the help paging break. ShowHelpPage now takes the dialog and receives `REQ_HELP_BASICS + lastHelpPage`.

Outside this file, every function that read gDialog changes: PaintDialog, RenderCycle, OnPresetChoice, OnToolCommand, UpdateStatus and ShowHelpPage all take `TwoStageDialog&`. The button and link fields need owning types whose `get()` passes raw pointers to ImageButtonMouse and TextLinkMouse. The `picture` and `remove` handles, along with `page`, `help` and `web`, need owners that free them. The preview callback should probably use PreviewMouse with a void-pointer dispatcher that forwards to DispatchMouse. I also drop the small `Change` wrapper and call SliderMouse with `where` directly.

Tests should check several things. Cancel leaves `runResult` at userCanceledErr and Apply leaves it at noErr. A failed creation returns -1 and leaves `runResult` unchanged. Messages that arrive after EndFrame are dropped, with WM_PAINT validated. Each named tool id still reaches OnToolCommand. F1 opens the last help page. Opening and closing the dialog twice leaks no GDI objects and runs no handler against stale state.